The template box table code reuses the name "spec" for unrelated things. The lambda in titleBoxes calls the special-page start value "spec". The loops call each TemplateBoxSpec entry "spec". The local vectors and the static table are all "specs". This makes the code hard to read, and a build with shadowing diagnostics enabled probably flags it. I want every name to say what it holds, so the file reads clearly and builds quietly under stricter warnings. Behaviour must stay exactly the same: same boxes, same order, same start values, same offsets and counts.

Right now titleBoxes builds a small lambda, v, that picks between two start values depending on whether the page is the special certificate title. Its second parameter is called spec, which here means "the value for the special page". Elsewhere in the same file, spec means a TemplateBoxSpec entry. It is the loop variable in TemplatePageOffset, TemplatePageValueCount, the TemplateSet constructor and TemplateSet::indexOf. Meanwhile specs is the local vector assembled in buildSpecs and also the function-local static in TemplateBoxSpecs. One short word therefore carries two meanings in one file. On top of that, "specs" sits right beside function names that already contain "Specs".

The cause is only naming. Nothing is functionally wrong. Still, a reader of the lambda can easily take spec for a box spec. A compiler run with shadowing warnings may also complain, depending on what the headers bring into scope under those names, which I would still need to check. I want each identifier to describe its own role.

My plan is a pure rename. The lambda parameter becomes specialValue, which reads naturally against ordinary and matches the special flag it is chosen by. The vector in buildSpecs and the static in TemplateBoxSpecs become boxes, since they hold the table of boxes. The per-entry loop variable becomes entry everywhere. I considered a broader cleanup, such as folding the three near-identical offset and count loops into one helper. That would change structure, though, not just clarity, and I would rather keep this step mechanical so it is trivially reviewable. Renaming the struct TemplateBoxSpec itself would ripple into other files for no gain.

Edge cases are limited because no expression changes. The conditions stay the same. TemplatePageOffset still returns the running offset on the first entry whose page matches, and otherwise returns the total. TemplatePageValueCount still sums valueCount for matching entries. The constructor still fills m_values in table order from startValues. indexOf still asserts when the box is not on the page. The one thing to watch is a partial rename: if any use of the old name is left behind in a loop body, the build would fail. Worse, an outer name with the same spelling could silently capture it. So I will check that every use of spec inside each loop becomes entry, including spec.page, spec.box, spec.valueCount and spec.startValues[k]. The function-local static must keep its static const storage, so the table is still built once.

Nothing else should need to change. The public functions TemplateBoxSpecs, TemplatePageOffset, TemplatePageValueCount and the TemplateSet members keep their names and signatures. Callers in other files are unaffected. If the project's warning flags are what prompted this, it is probably worth confirming afterwards that this file now compiles without shadowing diagnostics.

A test should pin the behaviour the rename must not disturb. A default TemplateSet should report the expected start values for a few boxes. Surname on TitleOrdinary should yield "49" as its second value, and the same box on TitleSpecial should yield "51". That proves the lambda still picks correctly after its parameter is renamed. TemplatePageOffset and TemplatePageValueCount for each page should be consistent with each other, each page's offset plus its count meeting the next page's offset. The sum of all page counts should equal the total number of values the constructor fills.